Several serial-link tests set short per-request timeouts, 150 or 200 ms, on the simulated link. On a slow or busy machine the simulator can miss those windows, and the tests then fail at random. The tests should pass reliably without losing what they check.

The tests that exercise timeouts, such as blockTimeoutStops and plcAreaTimeoutAtSlot, call rig.link.setTimeoutMs(150) before running a calculation against the simulated rig. Most requests in those tests are expected to be answered. Only the deliberately silent ones should time out. With a 150 ms window, a scheduler hiccup probably makes a normal reply count as a timeout, and the test fails for a reason unrelated to what it checks. I am raising the value to 400 ms in each place. That leaves the silent commands still timing out, so the tests keep their meaning, and gives the genuine replies room to arrive. The cost is longer runs, not a change in behaviour.

I considered making the simulator faster or mocking time instead. That would mean restructuring the rig, whereas a wider window is local and keeps the real wait path under test.

The same 150/200 values appear in the rig setup and in the dialog, peer and validation tests, and they all need the same bump. In the late-reply test, the elapsed-time assertion only checks a lower bound of 100 ms, so the wait before the late reply stays fixed. The follow-up SendCommand that collects the late reply gets a generous 1000 ms so it cannot time out itself. Each adjusted test should still assert that a timeout occurred and that the operation stopped early.